The frame clock runs slow against real time. Each frame's elapsed milliseconds are truncated and the leftover fraction is simply dropped. The clock's base is also reset from a second reading, so the time between the two readings is never counted. At high frame rates this adds up to noticeable drift. Elapsed time summed over frames should match the wall clock, whichever clock source is in use.

Right now `MeasureElapsed` reads the clock, turns the gap since the base into whole milliseconds (truncated, held to 32 bits, as `CounterElapsedMs` does for the counter), and then moves the base to a second reading. That loses time in two ways. Whatever passes between the two reads vanishes, and so does the sub-millisecond remainder of every frame. Rounding instead of truncating would only trade one bias for another. So I want a single reading that becomes the new base, with the remainder carried forward. I'll collect the clock state into a `FrameClock` struct: `useqpc`, `qpcfreq`, `clockbase`, and a `part` holding the uncounted fraction in thousandths of a count. `TakeElapsedMs` does the arithmetic on that struct, which lets me test it apart from the real clock.

For the counter path, the elapsed milliseconds come from the count difference scaled by 1000 plus `part`, divided by the frequency, and the remainder becomes the new `part`. On the timeGetTime path, readings are 32-bit and wrap, so the difference has to be taken modulo 2^32, and there is no fraction to carry. A very long gap still needs clamping to the 32-bit range. `ResetFrameClock` and `ChooseFrameClock` should probably clear `part` as well, so that waiting time never leaks into ticks. Tests should check that a run of frames, each a fractional number of milliseconds, sums to the truncated total. They should also cover a timeGetTime wrap and the clamp.